The order in which a player's body parts are drawn, farthest first, can only be checked by drawing a whole posed body. Nothing pins down how overlapping parts are ranked, or that every part is still drawn when many overlap. I want that ordering to be callable and testable on plain per-part depths, with body drawing unchanged. The ball should also get the same checks as the bodies: it stays inside the screen buffer, it actually puts pixels on screen, and it is drawn from the overlay models turned by its spin.

Today `DrawPlayerObject` culls surfaces, marks the sort points and transforms the model, then calls `SortParts` on the `NodModel`. `SortParts` reads the camera z of each part's two sort points from `m.transformed`, builds a `PartDepth` with near, far, middle and the part index, and insertion-sorts with `DrawnBefore`. The drawing loop then takes `parts[i].part` as the part to fill. This logic works, but it is tied to a loaded model with transformed points, so a test can only reach it through a full body draw.

What I need is the same ordering over bare numbers. I will lift it into a free function that takes an array of depth pairs, a count and an output array of part indices, and declare it in the header next to the other model queries. `PartDepth` loses its `part` field, because the order array carries the indices and moves alongside `sorted` during the shifts. `DrawPlayerObject` fills a `depths[kMaxParts][2]` from the sort points and reads `order[i]`. The count is clamped to `NOD_MAX_PARTS` inside the function. The caller uses `kMaxParts`, and both probably have the same value, but that still needs a look so the local arrays cannot be overrun.

The code suggests a tempting shortcut: put indices in an array and call `std::sort` with `DrawnBefore`. I am not doing that. When intervals overlap, the "reaches farther beyond the other's middle" rule is not a strict weak order, and `std::sort` with such a comparator is undefined behaviour. The existing comment already explains why it is an insertion sort, and I keep that, because it always produces a permutation whatever the comparator says.

Several edge cases need care. Each pair may come in either order, so near and far are the min and max of the two values. Touching intervals count as apart, since `a.nearZ >= b.farZ` uses `>=`. One part nested inside another is ranked by reach: for 10–50 against 20–30, 50 minus 25 beats 30 minus 30, so the wide part goes first. A count of zero must write nothing. Larger z means farther away, so it is drawn first.

The test should pin these cases with exact expected orders. Parts that are apart come out as 1, 2, 0. Pairs given in either order work. A nested pair works. A chain of overlaps with an enclosing 0–100 part works. So does an empty input. Then a full `NOD_MAX_PARTS` set of deliberately tangled overlapping intervals checks only that the output is a permutation of every index. That is the property the insertion sort guarantees and that a misused `std::sort` would not.

I also want the ball path exercised the way bodies are. In the buffer-bounds test, after the shadows and bodies, I place a `RenderObject` at slot 35 and call `DrawBallShadow` and `DrawBallObject`, so the guard check covers them too. In the overlay-model test, while the models are loaded, I set `BallDrawAngles[0]` and draw the ball, then expect more than ten changed pixels and an intact guard. That shows the ball comes from the loaded models and is turned by its spin. The ordering test needs `<algorithm>` and `<array>`.